The signer builds the bytes of a signature block (binary marker after the raw signature, or text marker, upper-case hex, marker, CRLF) in a private helper inside its own source file. The tests and other tools that need signed files have no shared way to produce the same block, so they go through the signer or repeat the layout by hand. The block layout should live in one place that the signer and anything else that writes a block can both use.

Today an anonymous-namespace AppendBlock in the signer appends the block. For BinaryV1 and BinaryV2 it appends the raw signature and then the matching binary marker of kMarkerSize bytes. For TextV1 and TextV2 it appends the marker, two upper-case hex digits per signature byte, the marker again, and "\r\n". SignSource calls it and then reads the result back the way the program will, so that a file whose tail would be misread is refused before it ships. Because the helper is private to this file, nothing else can reuse the layout, and other code that needs signed bytes probably builds them through the signer or copies the layout.

I'm moving the layout into a shared signature/block_writer.h under the name AppendSignatureBlock. It sits beside block_locator.h, which reads blocks, so writing and reading share the same marker constants. SignSource switches to the new name and otherwise stays as it is, including the read-back check. I'm not exporting the whole signing path, because the tests want the bytes of the block, not key handling and refusal logic. The writer's output must not change in any way: upper-case hex, the marker order, and the CRLF at the end of text blocks all stay exactly as they are today.

The build file also needs the new source added. A test should fix the exact bytes for each of the four kinds, using a short known signature. It should also check that every such block is found again by the locator as the same kind with the same signature.